The read-back check on a freshly written PDF is weaker than it should be. A stream passes as long as its data decodes, even if that data differs from what the engine holds. An incremental update that rewrites /ID's second half loses byte comparison with the original. Objects the change edited can be taken as the original's own because their bytes match. The trailer's /Root, /Info and /ID are not reported. The reader also always starts helper threads, which fails on a busy machine and cannot be turned off by a caller. The check should catch all of these cases and still reach a verdict.

Today `decodes` pipes a stream into a `Pl_Discard` and only asks whether qpdf got through it without warnings. The data itself is thrown away. A writer that emits a stream with wrong but well-formed data therefore passes. The writer side will soon be able to give the data the engine holds, decoded or as stored, so the reader has to produce a matching summary. I will give `decodes` an optional `ReadBackObject*`. When it is set, the stream goes through a small `Pipeline` subclass that feeds `digest::Data`. On success the function records `hasContent`, `decoded` (from qpdf's `attempted` flag) and the digest. The `Pl_Discard` path stays for callers that pass nothing. The early return on failure leaves `hasContent` false, which matches the header's "none for data that does not decode". `readObject` only reaches `decodes` when `storesCopiedData` is false, so copied streams stay judged byte for byte.

`appendedToOriginal` currently demands that the whole /ID array and /Encrypt unparse identically. An incremental update normally writes a new second /ID element, so this rejects exactly the case it exists for. The key depends only on the first /ID element and the encryption dictionary, so I will compare just `/ID[0]`. The /Encrypt reference can be equal while the object behind it was rewritten in the appended section. For that reason, when /Encrypt is indirect, I also require it to be a type-1 entry at the same offset in both xref tables. This means passing the copy's `Table` into the function. A direct /Encrypt is already covered by its unparse.

The `mustRead` set in the request names objects the change touched. Those objects must not be marked `sameAsOriginal` even if their bytes match, or an edit that left stale bytes would go unnoticed. The check goes into the `sameAsOriginal` expression, so those objects land in `toRead`.

For the trailer I will summarize /Root, /Info and /ID with a `Walk` over the table at depth 1, so a reference counts as one entry. A direct null or a missing key gives 0, mirroring what the engine side does with `pdf_is_null`. The dangling list from that walk is discarded, because object reading collects dangling references separately.

On threading, every `std::async(std::launch::async, ...)` can throw `std::system_error` when a thread can't start, and that would abort the whole check. A helper `beside` will try an async launch and fall back to a deferred one, which runs on the caller when `get()` is called. With `request.alone` it always defers. `readObjects` also drops to one reader when `alone` is set. Deferred page and original reads still happen, just later and serially, and the result is the same. In `readObjects` the extra readers pass `false` for `alone`, because that case is already excluded when `readers > 1`.

Tests should cover these cases. A stream rewritten with different valid data should produce a different `content` digest than the engine's. An incremental update with a new second /ID element should still compare bytes. A moved /Encrypt object should not compare bytes. An object in `mustRead` with original bytes should end up read. A null or missing /Info should give 0. And `alone` should give the same report as the threaded run, including on more than 4000 objects. The Pipeline include needs adding.